The displacement output to desnov.txt has only the wide layout, which writes the mesh header once on step 1 and then the lists on output steps. A second form is needed for the same file: the narrow layout with E17.6 reals, rewriting the whole header at every call and adding the three displacement lists on step 1 and on output steps. Because element lines in this layout give each node number six columns, a node number that does not fit must stop the run with a clear message, and nothing may be written to the file.

The current wdesl does everything inline. When passo is neither 1 nor an output step by driver::is_output_step, it returns. Otherwise it opens a viewer::Writer on unit 8 with viewer::wide. On step 1 it writes the counts and the node lines, each a reference position q0 plus the displacement qcur − q0, then the shell element lines as triangle10 and the frame element lines as line_element. After that it writes the "DESL X", "DESL y" and "DESL z" lists. The displacement is a local lambda, and the header walks m.i and m.iel, so those members are left at nnos + 1 and at one past the last frame element, or 1 when there are no frame elements.

The new writer needs the same header and the same lists, only in a different format and with a different call pattern. Copying the body would give two header routines that could drift apart. I will pull the header and the lists out into helpers in an anonymous namespace, with the displacement as a small free function of the model and the node and component. Both helpers take the Writer by reference, so the format is decided by the caller. wdesl then becomes the gate, the wide writer, the header on step 1 and the lists, which is the same sequence as today.

The new routine always builds the header with viewer::narrow. It checks the step only afterwards, so that on a non-output step it still writes the header but skips the lists. It is not called by the analysis. Its declaration needs a comment that states this call pattern and the i/iel values it leaves behind, since a caller could depend on those model members.

The main risk is the element line. The narrow layout gives each node number six columns, and a larger number would come out as asterisks with no warning, giving a file the viewer cannot read. I will scan the incidences of both element families, inc over nel × nne and incp over nelp × notp, take the maximum as a long long, and compare it with viewer::narrow.largest_node(). If it is too large I throw fort::FatalStop with the offending number and the limit. This check must come before the Writer is constructed so that no partial header reaches unit 8. I check the incidences and not nnos because it is the element lines that carry the numbers, and node lines do not print an index. With no elements the maximum stays 0 and the check passes. This needs the fatal.hpp and string includes.

wdesl2 takes the model as const for its scan, but displacement_header has to mutate m.i and m.iel, so that helper takes a non-const Ctx. Both wdesl and wdesl2 have a non-const Ctx& to pass to it, so that works.

Tests should check that wdesl's output for a small model stays as it is now, in both the step 1 and the later-step shape. For the new writer they should check that the header appears at every call, and that the lists appear on step 1 and on output steps but not on other steps. They should check the E17.6 real width, and that i and iel end where the header comment says. They should also check that an incidence above the narrow limit, whether in a shell or a frame element, throws FatalStop naming the number and leaves desnov.txt empty.